When the agent replies to a refresh but the GET /jobs request fails, the model still publishes an empty jobs list. Observers cannot tell that apart from "there are no jobs," so the UI may claim nothing is running. Observers need to know whether the jobs list reflects a real answer from the agent.

Today refresh() fills a Snapshot on a background path. When the agent answers, it tries client.get<JobsSnapshot>("/jobs") and silently swallows any std::exception. A failure there leaves s.jobs default-constructed. applyRefresh then publishes that empty JobsSnapshot into jobs_ exactly as if the agent had reported zero jobs. The same ambiguity arises when the agent does not answer at all, because jobs_ keeps whatever it held or stays empty. I'll record success in the Snapshot right after the get returns. The model exposes a plain bool computed as answered && s.jobsAnswered, so it is false for both the unanswered case and the failed-jobs case. A published optional would also work, but that would change the type of jobs() for every caller. A side flag is the smaller change.

Ordering matters. Publishing jobs_ or status_ probably notifies observers synchronously, so I set the flag at the top of applyRefresh, before anything is published. That way any observer reacting to this refresh reads the matching flag. A test should cover three cases. A successful /jobs gives true. A throwing /jobs with an answered agent gives false with empty jobs(). An unanswered refresh gives false. The test should also check the flag from inside a jobs observer callback. Callers that show "no jobs" probably need a look so they consult the flag.